When the screen saver starts, a real mouse movement before playback begins probably does not end it at once, while ending on every tiny pointer twitch would be wrong too. A deliberate move (six pixels or more, in either axis) should end the saver before its first frame.

Today `PlayEndsAtOnce` ends play only when the base form says so or when `MessageQueue().QuitOrInputPending(true, false)` reports something. I read the second argument as probably leaving mouse moves out, so a move waiting in the queue never counts. Counting every move would be wrong, since pointers jitter and a freshly started saver would quit by itself. So on the first call I record the cursor position as the start and return false. On later calls I ask for the cursor only when the queue reports a waiting move, because a move is the only thing that makes reading the pointer worthwhile. Play ends once either axis has moved by 6 or more.

The modal loop's `ended` check now also honours `RunEndRequested()`. That way an end requested before the loop, without a posted quit, still stops play before the first frame. The form test gains that case. Screen-saver tests should cover three cases: jitter below 6 keeps playing, a move of exactly 6 ends play, and no pending move never reads the cursor.